The header names its music-file reader and its types after MIDI, while the test suite and surrounding media code speak of "tunes". The reader's struct, event type and read function should carry tune naming, so callers and tests read consistently. Behaviour must not change.

Today the header declares MidiEvent, which holds an absolute tick, a status byte and a data vector. It also declares MidiFile, with error, format, trackCount, division and a vector of event tracks, and it declares ReadMidi. The tests already group these checks under MediaTune, so the MIDI-specific names stick out against that vocabulary. I am renaming the types and the function to TuneEvent, TuneFile and ReadTune. The fields, their defaults and the comments stay exactly as they are, so this is a purely nominal change. I am not adding aliases under the old names, because keeping two names alive defeats the point of being consistent.

The definition of ReadTune in the implementation file has to follow, including the local events vector and the per-event construction. The tests that call the reader and iterate tracks need the new names too. The reader still checks for the "MThd" header and still reports "no MIDI header", since those describe the real file format. Its local variable can keep the name midi. Any other callers in the project probably need a look, because they will fail to compile until they are updated. No new test is needed: the existing MediaTune tests, reading RuleBrittany.mid, should pass unchanged apart from the names.